Right now zdl2tiff prints a blank line and a version banner, then exits with status 0. It reads no arguments, converts nothing and never reports errors. The entry point should run the real converter on the command-line arguments and exit 0 on success. Any failure should be reported in one consistent way, with a meaningful exit status and no crash.

Today main ignores argc and argv, prints an empty line and "zdl2tiff v2.0" through puts, and returns 0. Now that the driver exists, main has to build the driver state, pass it the arguments after the program name, and flush output before returning 0. Failures matter as much as the normal path. An exception escaping main would terminate the process without a useful message. So I catch in layers: the system's own Exception first, so its class name, throw location and message are kept. Then bad_alloc, which I turn into the out-of-memory exception so it goes through the same report. Then any other std::exception under its foreign class name with location 0. Last, a catch-all with a generic "Exception" and no text.

The module name is computed before the try block, which keeps it available to every handler. argc can be 0, so argv[0] must not be read blindly. In that case the module name gets a null pointer and the argument vector starts at argv itself, not argv+1. reportFailure supplies the exit status, and I still need to check what it returns and that it never throws. Tests should cover argc of 0, each catch branch producing the expected class name and a nonzero status, and a successful run returning 0 with output flushed.